The disabled corner-sweep test builds its own lambda that resets a stage and plays a signal through it, copying what the corner tests already do. The two copies could drift apart. Both should play stages through one shared, reset-before-each-signal player, so the sweep and the corner tests judge stages identically.

Right now the DISABLED_OrdinarySettings sweep passes BiquadChecks::judge an inline lambda that calls stage->reset() and then FilterTest::runMono(*stage, x). The corner tests have their own file-local playerOf doing nearly the same. The shared version I want calls runMono with an explicit blockSize, while both callers today call runMono on the stage and signal alone.

I'll declare playerOf(FX&) in BiquadChecks next to the Player alias, define it alongside judge, and have both test files call it. This file then no longer needs ButterworthTestSupport.h or <memory>, though I should confirm that nothing else in it uses them. The lambda captures the stage by reference, so the stage has to outlive the player. It does here, because judge runs right away. A quick check would be that the sweep's stagePasses matches what the corner tests report for a shared setting.